Sending an alarm mail can block for up to the full timeout at each step: the connect, then every server reply. While that happens, nothing can cut the send short, even when the caller no longer wants the mail, for example because the application is shutting down. Callers need a way to ask for a send to stop early. The mail is then simply not delivered, and the failure message says it was stopped rather than blaming a timeout.

Today `SmtpClient::send` connects and then waits for each reply through `platform::waitFor`. Each wait runs until its condition holds or `m_limit` passes: the socket connected or failed, or the reader has a reply, has overrun, or the socket dropped. A caller has no way to break in. I want `send` to take an optional `std::function<bool()> abandonWhen` and keep it for the length of one exchange. I hold it in a `platform::AbandonableWait`, the same helper the TCP channel's `connectTo` is being given. That way the "or the condition of a wait it runs on top of" rule behaves the same in both places. `m_abandoning` is created right before connecting and reset after `m_socket.abort()`, so it is null between exchanges. I put all waiting into one helper, `waitForServer`. It waits on `done() || abandoned()` and then returns `done()`, so a wait that was abandoned counts as not ended. That keeps the existing reasoning in `connectToServer` and `awaitReply` correct. Repeating the check at every call site would invite drift.

The messages need to tell the cases apart. If the wait was abandoned without the socket having failed, the connect failure reads "stopped while connecting to …" instead of "no connection … within …". A missing reply gets a similar message. `AlarmMailer::send` passes the condition through, including for mails that are queued. Tests should pin down three things. A condition that turns true mid-reply ends the exchange well before the limit. The mail is not delivered. The stopped-wording message appears, and the timeout wording still appears when nothing is abandoned.